On desktops that move an application's menu to a panel of their own, Tabulyn's menu ends up outside its window, where operators don't look for it. Asking the desktop about this also costs start-up a bus connection. The menu should always stay inside the main window, and start-up should stay quick.

Right now runTabulyn loads the assets, installs the deferred-icon style, preloads the style pictures, installs the translations, and then builds Form1. Nothing stops Qt from handing the menu bar to a native global menu when the desktop offers one. Keeping the menu in the window fixes both problems at once: the operator finds the menu, and Qt has no reason to probe the desktop over the bus during start-up. The application-wide Qt::AA_DontUseNativeMenuBar attribute fits better than a per-menu-bar setting. It has to be set early, before Form1 builds its menus, so it goes with the other start-up choices right after loadAssets.

While I'm here, the window icon is built from the ":/vellumpix.svg" path both in runTabulyn and in Form1's constructor. I'll route both through one programIcon() helper so they can't drift apart. Its definition lives elsewhere and still needs a check. A start-up benchmark run should confirm the cost goes down, and a manual check should confirm the menu stays inside the window on a desktop that has a global menu.